Oversampling changes from the host or automation are ignored until an editor notification arrives, and that notification can be dropped when its queue is full. The engine should follow the oversampling parameter whatever its source. Switching between realtime and offline rendering while audio runs should also take effect, not wait for a reset.

Right now OnParamChange returns early for kOversampling. Only OnEditorParamChange forwards the parameter to mEngine.RequestOversampling, so a host-side change reaches the engine only if the editor-side notification gets through. That path can be lost when its queue fills. RequestOversampling only stores an atomic, so it can be called from any non-audio thread. I'll put the read-and-request in one private helper, RequestOversamplingFromParameter, and call it from both handlers. The alternative of keeping the editor path as the only trigger is exactly what loses requests. The curve derivation stays out of the kOversampling branch. The test should check that a host OnParamChange sets OversamplingRequested at once, that an editor change turning it back off works too, and that the curve coefficients stay untouched.

Separately, the rendering mode was only read in ResetProcessing. I'll override OnRenderingOfflineChanged so it passes GetRenderingOffline() to the engine while blocks are running, and the engine rebuilds its oversampler for the new mode. I still need to check how that rebuild interacts with latency reporting from the idle tick.